Several gaps in how we read Wikimedia answers. Any file whose Commons Restrictions field is non-empty is treated as unusable today, yet personality rights alone only ask for care; such portraits should stay usable, while the warning is still passed on. Commons answers drop the normalisation and redirect information, so we cannot tell which title a requested file ended up under. Wikidata claims carry no name or one-line description in the reader's language, and an id Wikidata does not know is still read as a valid item. Finally, a Wikipedia page's lead image does not report its original's width.

The Wikipedia reader walks the query's "normalized" and then "redirects" lists and collects each from/to pair into answer.renamed. FinalTitle then follows those pairs in order from the asked title. The Commons reader does none of this, so a file asked for as "File:élan.jpg" that Commons normalises and redirects cannot be traced to the page that comes back. I will lift that loop into a helper and have both readers call it. CommonsAnswer gets its own renamed vector. FinalTitle gets an overload that takes the pairs directly, and the WikiAnswer version forwards to it, so the Commons side needs no fake WikiAnswer.

For restrictions, the current rule marks a file restricted if NonFree or DeletionReason is present or if MetaValue of "Restrictions" is non-empty. Personality rights are the common case on portraits of living people and ask only for care in use, so this rejects far too much. I will parse the field into tokens split on '|' or ',', trimming spaces. If every non-empty token is "personality", the file is not restricted by this field, and I record "personality" in a new restrictions string so callers can still pass the warning on. Any other token, such as trademarked or insignia, returns nullopt, and the file stays restricted. An optional<string> captures the three outcomes: nothing, personality alone, and unknown. Ignoring unknown tokens would be the quieter choice, but I keep the cautious one. NonFree and DeletionReason still force restricted. The restrictions string still says "personality" in those cases, which the header comment should describe as "names personality rights (alone)".

On edge cases for the tokenizer: an empty value yields "" and not restricted. " personality " trims to personality. "personality|" only adds an empty token, which is fine. The loop condition start <= value.size() lets the final token after the last separator be read.

ReadWikidataClaims gains a language argument, defaulting to "" in the header so existing callers stay unchanged. The label and description come from labels[language].value and descriptions[language].value, passed through PlainText so entities and markup like "&amp;" and "<i>" come out clean. When the language has no entry, the result is empty, with no fallback to another language. An empty language means neither field is read. I am also adding a check for Wikidata's {"id":"Q7","missing":""} form, so an unknown id leaves ok false instead of producing an empty but "ok" person.

The Wikipedia page reader will read original.width into WikiPage::originalWidth, using 0 when it is absent. That is probably what the thumbnail-width logic elsewhere needs in order to avoid asking for a step wider than the original. The fake web fixtures need the Restrictions and DeletionReason fields, the original width, and Wikidata labels and descriptions. Whatever consumes restricted and restrictions probably needs a look as well.

The tests should cover a range of Restrictions values: personality, a padded version, personality|trademarked, insignia, personality together with NonFree or DeletionReason, and an empty object. For each, they should check both restricted and restrictions. They should also check a Commons answer with normalisation followed by a redirect, resolved with FinalTitle, along with an untouched title. For Wikidata, they should check labels per language, a description with its markup stripped, no fallback when a language is missing, an empty label when no language is given, and ok false for a missing entity.